The sources are formatted inconsistently. Some files, including the MacBinary tests, wrap long lines at a narrower width than the project's line length allows. Others have lines longer than it. Short one-line functions are written as one line in some places and spread over three in others. Running the formatter over the tree therefore produces changes, which makes reviews noisy and any format check useless. The whole tree should be brought into line with the formatter's current settings in one behaviour-neutral pass, so that later changes show only real edits.

These test cases wrap earlier than they need to. The "short", "name length 0" and "bad CRC" entries in MalformedHeadersAreRefusedWithAReason each put their expected message on a second line. The hfsutils command in WrittenFilesAreReadByHfsutils starts on a fresh line after the `=` and uses a small hanging indent. The same pattern appears elsewhere: the header offset constants, `Padded`, the CRC inner loop and the error strings in `ParseMacBinary`, and entries in the fixture and malformed-file tables. All of them break lines that would fit within the width the formatter now uses. A few lines run too long instead, such as `CPixelGrid::MaskBits` and the `ThrowException_AC` call about a missing palette colour. This is probably the result of files being formatted at different times under different settings.

I'm running the formatter over every affected file rather than fixing lines by hand. Hand edits would drift again, and a single tool-driven pass is easy to review as layout-only. Where a line is too long, the formatter rewraps it, so `MaskBits` gets a body on its own lines. Where a short function fits, it collapses it onto one line, as with `Padded`. I'm not changing any identifiers, literals or logic.

The one risk is string literals. The hfsutils command relies on adjacent literals being concatenated. Rewrapping moves them onto aligned continuation lines, but the text and its spaces stay the same, so the shell command is unchanged. The "data fork past the end" message is still split across literals, including a bare "the ", because it is too long for one line even now. I'm leaving that split alone, since joining or re-splitting it by hand is outside a formatting pass.

No test needs new assertions. The existing MacBinary, fixture and malformed-file tests should build and pass exactly as before, because the expected messages and header bytes are unchanged. The real check is that running the formatter again over the tree produces no further changes. The hfsutils round-trip test is the one to watch, since its command string is what got rewrapped.